A test of merging into a QIP history file, the one where equal times keep their order and the file keeps its names, does not match the layout the project's formatter produces. It should be reformatted to that layout with no change to what it checks, so that later formatting runs leave the file alone and real edits are not buried in whitespace noise.

The test calls MergeQIPTarget and wraps its arguments after the third one, lining the rest up under the open parenthesis across three lines. It also lays out the expected vector of TExpected rows, two entries per line, with single spaces between them. The formatter, probably clang-format with the project's settings, wants two things instead. The call should break right after the open parenthesis, with all five arguments on one continuation line. The entries of the braced list should be padded so that the columns line up: {"a", "", false} and {"t", "Me", true} get extra spaces to match the wider {"d", "Jan", true}. I will take the formatter's output as it is rather than hand-tune it or fence the block with format-off comments. That way the file stays stable under the tool.

Nothing about behaviour moves. The arguments are the same: user, the "111.txt" path under the temp dir, "Me", the {kDefaultCharset, TQIPEncoding::Auto} options and CurrentRunReport(). The checks on counts.Read, Added being 3 and Duplicates being 1 are untouched. The six expected rows keep their order, which is the point of the test. The only check I need is that the test still builds and passes, and that running the formatter again changes nothing.